The build now compiles with a stricter warning set that flags sign conversions, such as a signed index being used to subscript a standard container, and shadowed names. VSTClient::processBlock still indexes its per-channel pointer and scratch vectors with int32_t loop counters, so it raises these warnings. That noise hides real problems and breaks builds that treat warnings as errors. The audio path should compile cleanly under the stricter flags, and its behaviour must stay exactly as it is.

In processBlock the channel loops run an int32_t counter from zero up to usedIn or usedOut. The code compares that counter with hostIn and hostOut, which are signed too. It also uses it to subscript inputPointers_, outputPointers_, inputScratch_ and outputScratch_. Those members are probably std::vector, and their operator[] takes size_t, so every one of those subscripts is an implicit signed-to-unsigned conversion. That is what the new warning flags.

I'm keeping the loop counter signed. It is compared against signed host counts and channel counts, and it indexes the raw inputs[] and outputs[] arrays, where a signed index is fine. Turning it into size_t would move the conversion problem into those comparisons and into std::min(hostOut, usedOut). Instead I add an explicit size_t(i) cast at each container subscript only. That matches how the code already builds its spans, with size_t(usedIn) and size_t(usedOut). The counter starts at zero and stays below a non-negative count, so the cast never wraps and the generated code is the same.

The same cleanup is needed elsewhere. The tests index vectors with int, and some constructor and method parameters shadow members, for example iid in the factory and config in the test reference. Those are separate small edits. No new test is needed, since behaviour does not change. The real check is that the project builds warning-free with the stricter flags, and that the existing audio tests, like the delay ramp and the impulse echo checks, still pass unchanged.